Three parts of the app each decide differently what counts as a whole number in JSON: the poll reply, the validation reply and the stored preferences. The poll reply rejects values such as 1.0 or 1e2 for fields like "online", while the validation reply accepts them. I want one shared rule so the same server value is read the same way everywhere.

Today `json::exactInteger` accepts only values that nlohmann parsed as integers, signed or unsigned up to the int64 maximum. `reply::decode` uses it for required fields, so 1.0 or 1e2 makes the poll reply unreadable. The validation response keeps a private `wholeNumber` that calls `exactInteger` and then also takes finite doubles with no fraction that lie strictly between -2^63 and 2^63. The prefs header declares yet another `wholeNumber` that counts booleans too. I'll move the float-aware rule into util/Json under the name `wholeNumber`, replacing `exactInteger`, and call it from both decoders. Widening the shared helper keeps one definition. Copying the validation version into the poll reply would not.

The edge cases need care. An unsigned value above the int64 maximum is refused. A double equal to -2^63 is refused, because integer texts below that bound round to exactly that double. Integer INT64_MIN itself still passes. The shared rule leaves booleans out, so the prefs `integer` probably has to handle true and false itself, and its header comment should say so. That still needs a look. Tests should flip the poll reply's zero-fraction and exponent cases to accepted. A table for the helper should cover both int64 ends, the rounding near -2^63, 3.0, 1e3, -0.0, 3.5, 1e300, quoted digits, true, null and arrays.